Adding a single entity or changing the selection makes the drawing view paint the whole frame again, even when nothing else changed. On large drawings this makes every add or select feel slow. When only new entities or selection changes are involved, and the view and look are unchanged, the view should repaint just the affected area. The result must look the same as a full repaint.

Today paintEvent compares the current FrameKey with the kept one. If content, selection, white and weights all match, it either blits the kept frame or shifts it and schedules a render. Any other difference ends in renderFrame(key), which paints everything. The drawing observer only clears renderer caches and calls update(). It keeps no record of what changed, so the view has nothing smaller to paint. I will track damage since the kept frame. An EntityAdded change adds extentsOf(entity) to a Box. Every other change, plus invalidate() and setShowLineWeights(), sets a full-damage flag. I cannot use the old extents for changed or erased entities because they are no longer known. Their old area could be stale, so the whole frame has to be repainted. renderFrame resets the box and the flag. It also records whether the frame was antialiased, so a partial repaint can paint the same way.

The partial path runs only when the look (white, weights) and the view are the same. damageFor adds the extents of the symmetric difference of the two selections. It gives up when the selections are too large to diff cheaply. renderDamage may also decline when the area is too large to gain anything. In both cases renderFrame runs as before. A partialFrames counter lets a test check which path was taken. The test should add a line, select it, and confirm each time that the frame matches a full render within a small smoothing tolerance. It should also check that an erase does not count as a partial frame.